A clone read or write with the radio cannot be stopped once started. The user waits for a timeout or pulls the cable. Users need a way to cancel the running operation: it should close the port and end with a clear cancelled result. A port that fails to open should also report why.

Today cmcCloneDrv runs its operation from StepTask until it reaches Complete. The only early exit is a failed write, which gives kCloneWriteFailed. A failed open just sets kClonePortOpen and drops the reason the port gave. I'm adding a public Cancel that returns false when nothing is busy. If it runs outside a step, it discards the queued output through m_comm->Discard, sets kCloneCancelled and calls Complete right away. The catch is a cancel that arrives while Step is waiting in a nested loop, for example in m_loop.Sleep. Completing there would tear down state under the running step. So in that case I only set a flag, m_cancelled, and StepTask checks it after Step returns, before the write-failure check, and moves to Complete. Begin clears the flag so a new operation never inherits an old cancel.

Both port-open failure sites should go through one helper, PortOpenFailed. It sets status 2 and copies OpenFailure and OpenHolder into the result, so the manager can name why the port failed. Tests should pin down four things. Cancel on an idle driver returns false. A cancel outside a step completes at once with kCloneCancelled. A cancel inside a nested wait completes only after the step returns. A restarted operation is not born cancelled.